When a GPX file carries our own track-point status extension with a large "scored" filter reason, such as 350091, the reader should give back exactly that value. A point's filter reason should survive a save and a reload unchanged; losing the score would corrupt the filtering information users have built up. A status element in a foreign namespace must still be ignored.

The reader test for our status extension currently covers a point with a small reason (3) plus modes and penalty, a point that is filtered with no reason (reason reads 0), and a point whose status element sits in another namespace and so stays valid. Nothing checks a reason of the size the scoring scheme produces. My guess is that the parsing or storage of the reason attribute narrows, clamps or rejects such values. I need to trace the attribute from the reader into the status object and the field that holds it, and make sure a value like 350091 is kept whole rather than handled as a small enum. If the storage is too narrow, the writer probably needs the same check so the value round-trips.

For the test, I'll insert a point with filtered="true" and reason="350091" before the foreign-namespace point. I'll assert that GetFilterReason() returns exactly 350091, which pins the full value and not just "non-zero". The foreign-namespace check then moves to index 3 and must still report IsValid(). The existing expectations for the first two points stay as they are, so the small-reason and no-reason cases keep their coverage.